A day word in front of a noun predicate is read as the subject only when it opens the sentence. So "Sabah bayramdır." gives "Tomorrow is a holiday.", but after a lead phrase and comma, as in "Bildiyiniz kimi, sabah bayramdır.", it falls back to the time reading. It should also be read as the subject there ("As you know, tomorrow is a holiday."), including in questions.

Right now dayAsSubject fires only when the predicate sits at position 2 and the word at position 1 is an adverb-class day word ("today", "tomorrow", "yesterday") before a noun carrying the predicate form. Only then does it recode that word as a pronoun-class subject. Once a lead clause like "Bildiyimiz kimi," comes first, the day word is no longer at position 1, so the rule never runs and "it is … tomorrow" comes out. I'll take the day word as the token just before p. It is allowed either at position 1 or right after a comma, which I'll test with commaAfter(d - 1). Requiring the comma keeps ordinary clauses with other words ahead from being caught, such as "Bu gün hava soyuqdur", where hava is the subject and today stays the time. If d is below 1, the function simply returns.

Tests should cover the lead phrase with today, with yesterday plus "idi", and with a question. They should also keep the "hava" case as it is. The waiting-sample entry for "Bildiyiniz kimi, sabah bayramdır." falls under the widened rule, so it gets removed.